Loading a picture whose format isn't given is slower than it needs to be. Every image plugin gets asked in turn whether it can read the data, even when the first bytes plainly say PNG, JPEG, GIF or BMP. The file read also goes through an extra buffer. Loads should be quicker, and pictures must still be read by their content, not their file name, with the same pixels as before.

When ReadPicture gets an empty format, it builds a QImageReader over the buffer with no format and turns on auto-detection. Qt then probes the installed handlers one by one until one claims the data. Most pictures are PNG, JPEG, GIF or BMP, and all of these announce themselves in their opening bytes. So a small signature check can name the format up front and hand it to the reader, and the probing is skipped. Anything unrecognised returns an empty format, and the reader then detects it as before. I keep setAutoDetectImageFormat tied to whether the caller gave a format, so a mislabelled or odd file still falls back. A file called a.jpg that is really PNG must still load as PNG, because the format is taken from the data and never from the name. In LoadFromFile, readAll pulls the whole file at once, so I open the file Unbuffered and drop QFile's own buffer.

The signature check must be exact. It needs all eight PNG bytes, FF D8 FF for JPEG, and GIF87a or GIF89a for GIF. Cut or altered signatures give an empty result. Tests should compare the check with what QImageReader finds alone, including progressive JPEG and PPM (which stays empty). They should also load mislabelled files and check that the kind and pixels match an auto-detecting reader.